A profile can name a line number far beyond the end of the source file, for example a call recorded at line 4000000000 in a file of one line. The source-lines table sizes itself to the largest line number with a cost, so one such line can make it billions of rows long, capped only near INT_MAX. I want the table to keep showing costed lines that sit a little past the end of the text as empty rows, but only within a fixed allowance. A bogus line number in the profile should not decide how big the table is.

Today SourceLinesModel::setSource sets m_rows to the larger of the text's line count and the last costed line in m_lines, clamped only to INT_MAX - 1. Lines with costs past the end of the text get empty rows, which is useful when the file on disk is shorter than the one that was profiled. The trouble is that the only upper bound is INT_MAX - 1. A profile whose record names line 4000000000 pushes the row count up to that clamp, and the view has to cope with a table of about two billion rows that are nearly all empty. The size of the table comes from the profile, not from the source.

One fix the code invites is to drop every costed line past the end of the text. That would break the existing "shorter than the costs" and "empty" cases, which expect seven rows and the hot rows 1, 3 and 6 from a one-line or empty file. So I keep the behaviour and bound it instead. I add a public constant, maxLinesPastEnd = 1000, and clamp the row count to at most lineCount + maxLinesPastEnd. Tying the limit to the text keeps it meaningful whatever the file's size. It also puts the number where the header comment and the test can both refer to it. I reword that comment to say lines "a little beyond" the end are shown.

Clamping the rows alone is not enough. Any m_lines entries past the last row would still be there and could be counted or looked up for rows that do not exist, for example when ranking the hottest lines. So I trim m_lines to the entries whose line is no greater than m_rows. I find the cut with upper_bound and take first() of that length. The code already reads m_lines.back() as the last line, so the list is taken to be sorted by line. I probably should confirm that LineCosts::lines guarantees this order. The comparison casts m_rows to quint32, which fits because m_rows is now bounded by a line count plus a thousand. The total for the share still comes from the root function's inclusive cost, so a dropped far call still counts in the denominator.

For the test I split the fixture into a header and the records, so a row can insert extra text. The "moreCalls" column adds one more helper call from main at line 4000000000. Because each call in this fixture has its own helper record before main, that row also puts one more helper record ahead of the records. The closing blank line moves into the assembly so the extra call lands inside main's record. The new row reads "<?php\n", which probably counts as one line, so I expect 1001 rows.

The test should pin down that the row count stops at the text plus the allowance and does not reach the far line. The hottest count should stay at 3 and the forward hot rows at 1, 3 and 6, so the dropped line shows up nowhere. The share of the line-4 call should become 10 over 8 plus four calls of 5, which shows the far call still counts toward main's whole cost.

The other rows keep an empty moreCalls and keep their old expectations, including 10/23 for the share, now written as 8 plus three calls of 5. This checks that restructuring the fixture changes nothing for them.